The plugin and introspect connector commands each copy the same set of run settings (context, logger, global config, telemetry config, log level, config dir, plugin manager) from the execution context by hand. These copies can drift apart when a setting is added. The shared settings should be declared and filled in one place.

In the plugin command, the `opts->Base` lambda builds a `PluginCmdOpts` by assigning `Context`, `Logger`, `GlobalConfig` (only when `ec.GlobalConfig` is set), `TelemetryConfig`, `LogLevel`, `GlobalConfigDir` and `PluginsConfig` one by one from `ec`. The introspect command does the same for `IntrospectOpts`. Both structs declare those fields separately, and the tooling code's `ToolingInputs` takes five of them as separate members. If a field is missed in either command, nothing catches it.

My plan is to move the shared fields into a base struct that both option types inherit, and add one helper in the connector common code that fills that base from the `ExecutionContext`. Each `Base` lambda then calls the helper and keeps only its command-specific fields. For introspect those are the streams, the HTTP client and the telemetry event. `ToolingInputs` can hold a single reference to the base instead of five members.

The conditional copy of the global config and the null fallback for `PluginsConfig` have to stay exactly as they are. A test should check that both commands still receive identical values for every shared field. It should also check that a missing plugins config still produces the "plugin manager is not set up" error.